The net control window is hard to use without a mouse or sight. Commands lack keys of their own, focus can't be moved quickly between the main areas, and nothing reads status messages aloud. Blind and keyboard-only operators need to run a net fully, with status spoken when they choose.

The test platform is built from fakes (sound, prompts, keyboard, printers, browser) gathered in FakePlatform, and make() wires each one into a Platform. Platform is getting a new Speech seam so the main window can speak status text when the Speak Status option is on. The test platform has to provide a fake for that seam too. Otherwise tests would run with a null speech pointer. I'd rather not give the window a null check whose only purpose is serving the tests.

So I'll add a FakeSpeech that overrides say() and appends each text to a public said list. Tests can then assert exactly what would have been spoken, including a spoken form that is longer than the caption passed to showStatus. I'll add it as a member next to the other fakes and assign p.speech in make(). It has to be declared before the platform member so it exists when make() takes its address. A test should check that said stays empty while Speak Status is off, and that the expected status text shows up once it is turned on.